Edit > "Undo" takes back the last recorded step, but then also shows "\"Undo\" is not available yet." The user sees an error for something that just worked. Undo should run through one path only, restore the record and say nothing.

Right now `Main::mnuEditItem_Click` handles index 0 itself: it calls `model::undo(doc)` and, on success, redraws and returns. The editing module wires the edit menu separately, through `mnuEditItem.handler` with a switch whose default is a local `notyet` message box. Edit items are now registered commands, so "edit.undo" probably has no handler of its own and falls to the not-available routine after Main has already undone. I'll give the commands registry handlers for edit.undo, delete, cut, copy, paste and refine that call into `edit`. Then I'll drop the undo branch and the `model/undo.h` include from Main. Keeping both paths risks a double undo or a stray message. The index 7 selection branch in Main stays.

The `setundo` hook has to enable the registered action found by `c.action("edit.undo")`, and it must check for null. Tests should pin down two things. Triggering Edit item 0 uses up the undo record and asks nothing. And since refine now has a handler, the not-available test needs a still-unhandled item, edit.grid at index 9.